On X11, the keys that reach the program are not what the keyboard tables expect. Those tables are built around what the toolkit reports on Windows, so on X11 some keys can come through with the wrong code or not at all. Keys should arrive exactly as they do on Windows. A change of keyboard layout while the program runs should also be honoured.

Today the X11 layer installs only three hooks: the close request, Pause/Break and exposure. Every other key reaches the program through the GLUT callbacks, which read the modifiers with glutGetModifiers for character keys and call key_down or key_up directly. Those GLUT reports on X11 differ from the Windows reports the tables assume. My plan is to have the X11 layer report keys itself, already put into Windows terms. Each key comes as an X11Key whose kind is character or special, with a value and the ctrl and shift state. I do not want a second translation path, so I first move the code that turns a key into key_down or key_up out of the GLUT callbacks into char_key_event and special_key_event. Both the GLUT callbacks and on_key then call these. special_key_event keeps the old rule that a zero code is dropped. A character key is sent whatever code it maps to, as before. Any other kind of X11Key is ignored.

The keymap-changed notice arrives inside Xlib, and Xlib must not be called from there. So on_keymap_changed only schedules refresh_keymap with a zero-delay glutTimerFunc. The refresh then runs once the event loop is done with the events it is reading, and key events wait for it. Several notices in a row just queue several refreshes, which is probably harmless. I still need to check that the GLUT callbacks do not report the same keys a second time. A test should check that a key on a non-US layout gives the Windows code, that a release mirrors its press, that an unknown special key produces nothing, and that keys use the new mapping after a layout switch.